When the dashboard stores a credential, it rereads the configuration file, changes one field and writes it back. Another process or thread can write the file between that reread and the write, and its change, such as a refreshed access token or a new session, is then lost. Each credential update should keep whatever other writers stored.

Today storeContact reloads the file into a fresh ServiceInfo, sets the one credential and calls saveConfig. If the file cannot be read, it saves the dashboard's own copy instead. saveConfig is about to take the file's lock, but only for the write itself. The reread and the change are unprotected, so a writer that lands between loadConfig and saveConfig is overwritten. Guarding the write alone does not help. The whole read-change-write has to be one locked section, so I take a ConfigFileLock on configFilePath() at the top of storeContact and hold it until the function returns.

updateConfig does the same for a whole record. I keep storeContact's own body, though, because of its fallback that writes the dashboard copy when the file is unreadable. Two things need a look. First, saveConfig takes the lock again while storeContact already holds it, so the lock must tolerate nesting within one thread; updateConfig relies on this too. Second, updateConfig checks for an empty path before locking and storeContact does not, so I must check how ConfigFileLock behaves with an empty path.

A test should run a second writer that changes another field while storeContact runs, and check that both changes survive. It should also check that the nested save completes rather than blocking.